Writing a DICOMDIR for a folder gives no sign of progress and cannot be stopped. On a large folder the user waits with no feedback while every file is checked and indexed, and has no way out short of killing the program. The wanted outcome: while the DICOMDIR is written, a progress display titled "Writing the DICOMDIR" appears when the caller shows UI. Pressing Esc stops the work quietly, with no error message. The rest stays as it is: the same files are left out, and the same error appears when the folder cannot be indexed.

Today VA_WriteDicomDir deletes any existing DICOMDIR under the folder and then builds a new one with dcmtk's DicomDirInterface directly. It turns off the consistency, transfer-syntax, encoding and resolution checks and backup mode, and turns on invent mode so that missing keys are made up. It then walks the vector that filesBelow(root) returns, inside the loop. It skips the DICOMDIR itself and any file that fileStructureFault flags (nested too deep, or with a stretched meta group), adds the rest by relative path and counts them. If nothing was added or the write fails, it shows "Cannot index the DICOM files of …" and removes the partial file. None of this reports progress or checks for a cancel.

I want progress with an Esc exit, and I want this UI-level file to stop talking to dcmtk directly. I'll move the toolkit setup into a small writer in the dicom layer that is constructed with the root, collects relative paths through Add, and does the actual indexing in Write. The UI function then includes only that writer's header. To know the total for the progress bar, I keep the file list in a variable up front instead of calling filesBelow in the loop header. A twk::ProgressGuard then steps once per file, counting skipped files too, so the bar reaches the end. If Step returns false, the function returns false with no message, and the cancel stays silent. Files whose relative path cannot be computed are still skipped.

Several behaviours have to live in the writer now, and I need to check that it carries them. Write must fail when no file was added, so an empty folder or a folder of non-DICOM files still shows the error. It must also keep the same relaxed checks and invent modes. Deleting the old DICOMDIR and cleaning up after a failed write no longer happen in this function. The writer probably has to do both, and I need to confirm whether an Esc stop leaves an older DICOMDIR in place. For an empty folder the loop never steps, and progress.End() still runs before Write.

Tests should pin three things. First, a written DICOMDIR still indexes the readable files and leaves out the deeply nested ones. Second, a folder with nothing indexable still returns false. Third, Esc partway through returns false with no error dialog, which probably means using the project's scripted-Esc test helpers.